Shuffled table rows have no test that fixes how their cells get reordered. A regression in the draw order, in where the shuffled panels end up, or in which cell each panel belongs to would go unnoticed. The wanted behaviour is this. A shuffled row's order comes from the generator reseeded from the clock, so two reads within the same second give the same order. Panels are placed at their shuffled columns. The cells each panel is expected in stay in document order, so evaluation still judges panels against where they belong.

As I understand the table reader, reading the tables reseeds CRandom from the clock. A row marked shuffle='1' then takes its cells one draw at a time, picking index k as the draw modulo the number of cells still left. Static cells, which have id 0, take part in the draw like wave cells. CurrentIds reports the resulting order, and ExpectedIds keeps the order the document gives. Because the seed is the time in seconds, I can reproduce the order in the test. I call CRandom::SeedWithTime right after the read and replay the same draws. That is better than stubbing the generator, because it checks the actual seeding path the reader uses.

The awkward case is a second boundary falling between the read and my reseed. I take the time before reading and compare it afterwards. If it changed, I retry, up to three attempts. If every attempt crosses a boundary, the test ends having asserted only that the reads succeed. That is unlikely, and I accept it. I also read twice and require the first read to match the replayed order too, which shows repeated reads in one second agree. The second row uses shuffle='2' with two waves and three statics. I expect it to come out as 8, 9, 0, 0, 0, and I pin that expectation without relying on a particular reason for it.

The test should pin three things. CurrentIds must equal the replayed order. ExpectedIds must stay 1, 2, 0, 3, 4, 8, 9, 0, 0, 0. Each wave panel in the first row must have its left edge at 10 + 266 times its shuffled column, so placement follows the shuffle. Static cells carry no panel id, so I skip them when checking positions.